Give the desktop window more control over how it shows the screen. Today it always opens windowed at three times the screen's size. It scales only by the largest whole multiple that fits, which on many monitors leaves wide black borders. It also has no way to save what is on screen. Users want to start in fullscreen and to choose the window's first size. They want a fill mode that uses the largest 4:3 area while staying sharp and free of shimmer, switchable with F10. They want F12 to save a screenshot and say where it went. Fullscreen should also survive a video mode change.

Right now `drawTexture` asks `screenArea` for a rectangle. That is the largest whole multiple of the mode when one fits and the mode is 4:3, and otherwise the largest 4:3 rectangle. The texture is copied into it with nearest neighbour. The window opens at `startScale` times the mode with the title "demo". Fullscreen is a bare bool that `closeWindow` clears, so a mode change that reopens the window drops back to windowed. `scanOfWindowKey` passes F1 through F10 and F12 to the emulated keyboard, so there is no key free for window functions.

The fill mode is the interesting part. Copying a 320x240 texture straight into a non-integer rectangle has two bad outcomes. Nearest neighbour gives uneven pixel widths that shimmer as things move. Linear filtering smears everything. So I enlarge the screen with nearest neighbour into a render-target texture at the smallest whole multiple at least as large as the rectangle, then scale that down with linear filtering. Blending then happens only at pixel edges. I am moving the geometry into a pure `displayScreenArea` that returns a `DisplayArea` with a `stretch` factor, where 0 means a direct nearest-neighbour copy. Stretch stays 0 in fill mode when the rectangle happens to be an exact whole multiple. When a screen that is not 4:3 is stretched, I take the larger of the two ceilings so neither axis gets downscaled by too little. The intermediate texture is cached per factor. I record the factor even when creation fails, so a renderer without render targets is not retried every frame and just falls back to the plain texture. The window gets `SDL_WINDOW_ALLOW_HIGHDPI`, and sizes come from `SDL_GetRendererOutputSize`, so whole multiples stay whole in real pixels.

The chosen options live in a `DisplayOptions` kept in the display state, set through `displaySelectBackend`. F10 and F11 edit that copy. `openWindow` honours fullscreen, hides the cursor and uses `windowScale`. `closeWindow` no longer resets fullscreen, which is what makes it survive a mode change. It does destroy the stretched texture, because that belongs to the renderer.

F10 and F12 stop going to the keyboard. F12 saves the frame the window actually holds. With a host that is the ring's front frame and its tick, so I factor out `frontFrame` and reuse it in `scanOut`. Without a host, every present shows screen memory at once, so `display.mode` and the current timer tick are correct. The result, or the reason for failure, goes into the title for three seconds. `displayPumpEvents` restores the title afterwards. `sizeRing` now fills the frames from `mode.pixels` and stamps the ticks, so a screenshot or first show before any present matches memory instead of zeros. That assumes `mode.pixels` is set when the mode opens, which I still need to confirm for every caller.

Beyond this file, the header needs the new types and documentation, and `MachineConfig` needs to carry the window options through `reset`. The command line needs `--fullscreen`, `--window-scale` (1 to 16) and `--scaling` (integer or fill), all refused alongside `--capture` or `--bench`. The PNG writer moves out of capture into `platform/png.h` and gains a target choice, so screenshots can refuse to overwrite an existing file while capture keeps replacing files. The screenshot module itself needs a look for naming and for where it writes.

Tests should pin `displayScreenArea` down, since it is pure. Integer scaling should give an exact multiple and centring. An output smaller than the screen should fall back to largest 4:3. A non-4:3 screen should still get a 4:3 area. Fill should give the same rectangle with stretch equal to the ceiling multiple. Fill should give stretch 0 when the rectangle is an exact multiple and stretch 1 when the output is smaller than the screen. The command-line conflicts and range checks deserve cases too.